The settings dialog has pages for the scope and the multimeter display, but none for the Python console, so its preferences can't be changed there. Add a Python console page that is persisted in the shared options map and applied, like the other pages, when the user presses Apply.

The Settings constructor builds each page through the addPage template, which is keyed by an options type and a settings widget type and stores its data under a string name in the shared options map. It does this while a QSignalBlocker holds ui->listWidget, because the start row is chosen only after every page exists. on_pushButtonApply_clicked then calls applyOptions on each page pointer except the global page's, which has nothing to copy, guarding each one with a null check. A Python console page therefore only needs to follow the same path. I register it through addPage with its own options type and the key "PythonConsoleOptions", keep the pointer in a member, and apply it first in the Apply handler. Putting it before the scope page probably makes it the first entry in the list, so the choice of start row needs a look.

Outside this file, the header needs the new member, and it should default to nullptr so the null check means something. The options type also needs metatype registration next to the others, which probably means a change in optionsmetatypes.h. A test should check two things: that Apply writes the page's values into the map under that key, and that the existing pages still apply unchanged.